On a bare X server with no window manager, we check that the focus comes back after an alert closes. The window that was key before the alert is key again, the application is active, and the server's focus is on that window. Nothing checks the same thing for the open panel, and it is just as likely to strand the focus. Nobody else hands the focus back when a modal dialog goes away, so keyboard users would be left typing into nothing. The focus-return guarantee should be tested for the open panel too, not only for alerts.

The existing X11Stacking test makes a titled window key and waits until the server reports it exposed and focused. It then runs an Alert modally. A QTimer firing every 20 ms clicks the message box's default button, but only once that box is visible and holds the server's focus, so the answer arrives the way a user's would. After runModal returns AlertDefaultReturn, the test waits for the server focus to be back on the window and checks isKeyWindow and the application's isActive. Finally it orders the window out and resets the application. Every step is specific to the alert, so the open panel gets no coverage of the same path.

I could copy the whole test for OpenPanel, but the setup, the timer and the three assertions would then live twice. Instead I turn the body into a loop over a small table of panels. Each entry has a label, an "answer" callable the timer invokes, and a "run" callable that performs runModal and returns whether the result matches what the answer did. The window is created, made key and waited on inside the loop. Each iteration then ends with orderOut and Application::resetForTesting. That way the second panel starts from the same clean state as the first and does not inherit a key window or an active flag from the previous round. SCOPED_TRACE with the label tells me which panel failed. The test is renamed to speak of a modal panel rather than an alert, and the comment is updated to match.

The "has the focus" condition is shared, so I pull it into a small lambda. It takes a QWidget and checks that it is non-null, visible, and that focusOnServer() equals its winId(). The alert's answer keeps finding the box through QApplication::activeModalWidget. For the open panel I don't want to rely on the file dialog being the active modal widget. I scan QApplication::topLevelWidgets for a QFileDialog that passes the focus check and call reject() on it, which should make runModal return FileHandlingPanelCancelButton. Cancelling avoids having to pick a real file and keeps the test independent of the filesystem. Whether OpenPanel always presents a QFileDialog widget, rather than a native or portal dialog, probably depends on how it is configured under the test environment. That needs a look: if no QFileDialog ever appears, the timer never answers and the run hangs rather than failing cleanly.

The answer lambdas capture the focus lambda by reference. Both live in the test's scope, so that reference stays valid for every iteration. The run lambdas capture nothing. I need includes for OpenPanel, QFileDialog and std::function.

Gating the answer on the dialog holding server focus matters for both panels. If I answered before the dialog took the focus, the test would pass without ever exercising the case where focus moved to the dialog and must come back. The real regression is a dialog that had the focus, closed, and left it nowhere.

What the test should pin down, for each panel, is four things. The panel's result matches the simulated answer. The server's focus returns to the previously key window within the turn-until limit. That window is key. The application is active. The existing skip when there is no real X server stays as it is.